In the payments-on-account window, a date the user types that cannot be read as a date (month 13, 31 February) gets a generic "Fecha no válida." from a per-window check. The same happens for the cheque date and the due date of the detail window. Other date boxes already refuse such text themselves, with "Fecha inválida." followed by the field's caption. These masked date fields should behave the same way so users see which field is wrong.

Today frmP440 builds mskFecFact_ and mskFecha_ as plain masked boxes with a "##/##/####" mask. On leaving either one it calls SalirFecha, which parses the text through a local FechaCaja helper and shows "Fecha no válida." for text that is no date. For the invoice date it also shows that message for a date later than today, while a later cheque date passes. frmP370 does the same for mskFechaVencimiento_ in SalirFechaVencimiento. The shared date box already has a leave-time refusal with a caption-based message, so I pull that logic into a FechaDeCaja part: MensajeIlegible builds "Fecha inválida." plus the accessible name with trailing colons trimmed, and RechazarIlegibleAlSalir refuses only a real leave, and only one refusal at a time. A masked date box built on that part replaces the ad-hoc checks, and I drop both FechaCaja and frmP370's handler. I keep the invoice-date check for dates later than today in a SalirFechaFactura handler, since that rule belongs to this window.

LimpiarPagoACuenta loops over a braced list of CajaMascara pointers. With the new type in it, the list has to be spelled as std::initializer_list<CajaMascara*>. The empty test in frmP370 moves to estaVacia, so an empty mask still prints nothing. The tests should pin down the exact texts: "Fecha inválida.\rFecha Factura", "Fecha inválida.\rFecha" and "Fecha inválida.\rFecha de Vencimiento". They should also check the critical icon, the window title as the caption, and that focus returns to the box. A later cheque date must stay accepted, and a later invoice date must still give "Fecha no válida.".